Several CLI test files each define their own copy of a small helper that runs the command line with in-memory input and captures the exit status, stdout and stderr. The copies differ in names and signatures, so tests read inconsistently and any fix has to be repeated in every file. One shared helper is wanted instead.

In this test file, the helper `Amplora` takes the args plus optional input text. It wraps it in an istringstream, calls `RunCli` with ostringstream out and err, and returns a local `CliRun` struct holding status, out and err. Other test files have near-duplicates. The settings test returns a `CliResult` and takes no input. The seq test names its helper `RunAmplora` and requires input. The design test has another copy with no input parameter. I want one helper and one result type under `amplora::testing` in a support header, next to the existing golden support. Each file then picks it up with using-declarations, so call sites that already say `Amplora(...)` and `CliRun` stay as they are.

The shared `Amplora` has to accept optional input, because this file and the seq tests pass stdin text while the settings and design tests pass only args. That is why this file's signature, with input defaulting to empty, is the right model. With the local helper gone, `<sstream>` is no longer needed here, and the direct include of `cli/run_cli.hpp` gives way to the support header. Whatever build target compiles the support code has to be linked into these tests. No new test is needed. The existing CLI tests should still pass unchanged, which shows that status, stdout and stderr are captured exactly as before.